The RowCut test for a long line that continues across rows without word wrap checks each row length and row-end marker with its own assertion, and keeps the row explanation in a separate comment on each line. That makes it verbose and hard to scan. It should verify the same expectations more compactly, with the row breakdown in one short comment, and test exactly what it tests today.

The test wraps a Shift-JIS line holding "ab", あ, い, "xyz" and 亜 at MaxRowBytes 5. It asserts three rows with lengths 4, 5 and 2, that row 0 ends with reWrapped, and that row 2 ends with reLineEnd. Today that takes five separate EXPECT_EQ lines, with per-row comments explaining why い cannot join the first row. I want to fold the three lengths into one comparison and the two RowEnd checks into another. I'll use std::tie against std::tuple, which needs the tuple header. I'll keep the ASSERT_EQ on rows.size() separate so the indexed accesses after it stay guarded, and move the row explanation onto that line.

The literals must be unsigned (4u, 5u, 2u) so the tuple element types line up with Length for comparison. Class template argument deduction on std::tuple needs C++17, which the project probably already uses, but I should check. Failure messages will show whole tuples, not single fields. That is still clear enough here. The WrapCount check stays as it is, and no other behaviour changes.